When a move is refused (two pawns on a file, a pawn-drop mate, or an otherwise illegal move), the message is always Japanese, and so is the promotion prompt and its dialog title. Users running a non-Japanese interface see untranslated text just when they need to act. These strings should appear in the user's interface language, with the Japanese text kept as the default.

Today refusalText maps the MoveCheckResult to one of three fixed Japanese literals, and the promotion path in MoveInput::putDownInPlay picks between a ▲ or △ format string by side, then passes the result through formatMessageUtf8 with the move text and asks the UI with a fixed "成／不成選択" title. Nothing passes through any localization layer, so these strings can't be translated. I'll pass each literal through core::translate from core/text/translation.h, using the Japanese source text as the lookup key. That keeps the existing text as the fallback and leaves the call sites much as they are. A separate catalog of message IDs would change more code for the same result. The format strings keep their %s placeholder, so any translation has to keep exactly one %s, or formatMessageUtf8 will get a mismatched template. I'm keeping the leading space in " 打歩詰です。" as the key, since the key has to match exactly. translate probably returns a const char*, which fits both the std::string wrappers and the const char* format variable.

Other views probably still hold raw literals and need checking. The translation catalog needs entries for these keys. Tests should check that with no catalog the output is unchanged Japanese, and that with a catalog loaded each refusal message, both side prompts and the dialog title come out translated, with the move text still placed in the prompt.